The data a print run hands to its worker (the label fields and the template record that every printed marker starts from) is built inside the main window's print-button handler. It mixes widget reads with rules about production dates, specifications, shelf life and the product's catalogue entry. None of it can be checked without opening the window, so a slip in a stored field or a label value would only show up on a printed label or in the store. The job should come from the form's values alone, so it can be tested, and printing should behave exactly as it does now.

Today `MainWindow::onPrintPushButtonPressed` reads the widgets and settings itself. It turns the production date into seconds since the epoch of local midnight, or "0" when `DatecheckBox` is checked. It takes the stored shelf life from `PrintFormRules::expireTimeText` applied to `leExpire`, escapes the product name with `zplHexEscapeCp1251`, and then fills a `QMap<QString, QString>` record field by field from `MarkerFields`. That record carries the vendor id, the client id, the printed status and the unit type id. It includes the specification's name, date and ref only when the specification has a name. It also takes the unit and quantity-per-unit from the catalogue details and adds the batch and passport numbers. Because all of this sits inside a slot, none of it can be tested.

The helper class already holds the form's window-free rules, so the job belongs there too. I plan to add one input struct carrying the settings, identity, catalogue entry, specification and field values, and a static function that returns a `PrintJob`. The window's job shrinks to filling that struct. Passing the widgets in, or a settings object, would keep the function tied to the UI and to global state. Plain values keep it pure. The header needs `printjob.h` and `specification.h`, and the implementation needs the marker field and record headers plus the ZPL escaping.

Some behaviour has to survive as it is. A run without a date still stores "0", and its QR data codes 1970-01-01. The QR codes the unit by its index in `cbUnitMeasureType`, not by measure code, and I will document that rather than quietly change it. Quantity per unit was an empty string when the details were empty. `QMap::value().toString()` on a missing key gives the same result, so the special case can go. The worker later overwrites the unit and quantity per label, so those two fields only seed the template.

The test should build a typical run and compare the whole record and the label data: the label type, production date and quantity. It should then vary one thing at a time: a named specification, a set production date, an empty catalogue entry. Since the production date depends on local midnight, the test runs in a fixed zone (UTC+3 with no summer time), so the expected seconds stay deterministic. It should also check that twelve months store 31104000 and that a float quantity per unit prints as "1.5".